TGA output today always loses transparency and always writes rows bottom-left first. Many texture tools expect an alpha channel and top-left rows. Users need a way to keep alpha and choose the origin from the dialog, the command line (--tga-alpha, --tga-origin) and the settings file. Default runs must behave and echo exactly as before.

In this test file, FormatsOwnTheKeysStartingWithTheirName checks that OwnedKeys(FormatSide::Output, "tga") returns only "TGA BPP" and "TGA Compression". The new keys are "TGA Alpha" and "TGA Origin". Because they start with the format name, they belong to tga by the same prefix rule the test pins down. So the expected vector needs both of them, in the order they follow "TGA Compression". I am leaving the jpg and tiff expectations alone, since those formats gain nothing. I keep the keys as separate settings on the output rather than as writer flags. Alpha is something the pipeline either keeps or flattens, and the origin is applied by the TGA writer, so they cannot be folded into the existing save-flag route.

Elsewhere, a bunch of other things have to agree with this test. The options table for tga, keyword tables with FLATTEN/KEEP and BOTTOM-LEFT/TOP-LEFT, the CLI options, and the dialog rows. The default settings file text also gets "TGA Alpha = 0" and "TGA Origin = 0" after TGA Compression. The echo rows appear only when the value is nonzero, so default runs echo as before. Tests should check ownership order, the two echo cases, and that an unknown word falls back to 0.